Resizing a batch uses far more memory than it should: each large JPEG is fully decoded before it is shrunk, and with several jobs running, several full-size pictures sit in memory at once. The parallel run also schedules poorly. Pictures start strictly in list order, so one slow picture at the front stalls the others, and a big picture near the end runs alone while the other threads sit idle. Large JPEGs should resize without holding the whole decoded picture, and runs should keep all threads busy. Output bytes, write order, progress reporting and failure behaviour must stay exactly as they are.

Today `ResizeOne` decodes every JPEG into a full `Raster24`, orients it if needed, and hands it to `Encode`. `Encode` calls `ReduceBitmap` into a destination of the target size, releases the source and re-encodes through the same `TJPEGImage`. `RunResize` keeps a deque of futures. It launches pictures in list order until `jobs` are in flight, waits on the front one, writes it, and then launches more. So a slow picture at the front holds back every later one, and the last pictures run with most threads idle. Memory peaks at roughly `jobs` full-resolution decodes at once.

For memory, the fix is to reduce while the rows arrive. When the orientation is 1 and the picture is larger than the target in either dimension, I set up a 24-bit destination and feed each row from a row-by-row decode on `TJPEGImage` into a box reducer. I sharpen afterwards if asked, and only when the output is at least 3 rows high. Then I encode the result through the same object, so a progressive input stays progressive. Rotated pictures are different: the output rows do not map to input rows in order, so they still take the whole-picture path, and so do pictures that are not being shrunk. I move the tail of `Encode` into a shared `Finish` helper so both paths set quality and encode the same way.

The hard requirement is byte identity. The reducer and the separate sharpen step have to give exactly what `ReduceBitmap(source, destination, sharpen)` gives, and the row decode has to give exactly the pixels `decodeInto` gives. That includes grayscale input, palette output and truncated files, and those other pieces still need checking against each other. The size-3 guard on sharpening probably mirrors what `ReduceBitmap` does internally, and a very flat case such as 2000x3 should confirm it.

For scheduling, I replace the deque with an `InOrder` helper. It takes a process function run on workers and a commit function run on the calling thread, in list order. Workers pick work from a window of `Ahead` pictures past the last committed one. They take the costliest unstarted picture first, with cost being the input file size and 0 when the size cannot be read. Starting the big ones early keeps a heavy picture from running alone at the end. The window keeps memory bounded, because finished results are only small encoded files. I considered simply launching more futures ahead, but that gives no control over start order, and no clean way to stop once a failure happens.

Failure semantics have to match the one-at-a-time run. If picture i fails in processing or in its write, every earlier picture is committed and no later one is. I set `stop`, join the workers so any started work finishes and is dropped, and rethrow as `ResizeError` with that picture's name. With one job or a single picture, the helper just loops inline. The commit function keeps the same write, `progressPosition` update and `written` hook as before, so callers see the same sequence. `committed` only advances after a successful commit, and its update wakes workers waiting for the window to move.

Tests should pin down the byte identity directly. For a range of cases, the streamed `ResizeOne` output should equal a manual full decode plus `ReduceBitmap` plus encode. The cases should cover baseline, progressive and grayscale input, sharpen on and off, and an extreme 2000x3 shape. Separately, `decodeRows` should match `decodeInto` row for row for baseline, progressive, grayscale, palette output and cut-short files, and deliver exactly the image height in rows. The existing test checking that jobs do not change output should keep passing.